Duplicate grouping gets its per-file values (first-block checksums, candidates, whole-file checksums and strong hashes, or byte-by-byte content classes) in one of two ways. Worker threads read ahead, or the search's own thread reads the run itself when no worker did. These are two separate code paths for the same values, and they could drift apart. The number of reading threads also cannot be chosen. I want every run read one way, whichever thread reads it, and a settable worker count, including zero. Cold searches should stay fast, and results should not depend on how many threads read.

Today ReadAhead holds a const TSearchState, the mode flag and the stop flag, and starts its workers itself. Workers fill a TReadAheadFile per file. Await returns nullptr in two cases: after a stop, and when a run was never read ahead, either because no worker could be started or because a worker handed the run back for want of handles. In the second case the grouping falls back to its own reading through ContentCompare, sized by OwnLimits so that it fits next to the workers' memory. So the same values are produced by two implementations. One is the workers' code. The other is the grouping's NarrowByFirstBlock, CompareCandidates and TakeClassesReadAhead, each with an "ahead or not" branch.

That duplication is the real problem. Candidate marking, the expected-length check and the content classes must agree exactly between the two paths, or results change with thread timing and handle pressure. I want one reader of a run's values. Workers call it. ReadAhead calls the same reader on the search's thread when it reaches a run nobody read. With that, Await returns values for every run and nullptr only after a stop. The per-file struct moves out of this header into the reader's header as TFileValues, since both sides now share it.

I could instead keep ReadAhead as it is and only tidy the grouping's fallback. That keeps two readers alive, though, and the grouping would still need to know how a run was read. Putting the fallback inside ReadAhead is what removes the branch. It has consequences for the interface. ReadAhead now reads on the search's thread, so it needs a mutable TSearchState to write CompareFile while it works, and it needs the SearchObserver for the duration rather than per Await call. The constructor therefore takes the state by reference, the byte-by-byte flag, a worker count from 0 to MostReadWorkers, the stop flag and the observer. Await loses its observer parameter. OwnLimits goes away, because memory for the comparisons is now bounded per reader, and the search thread's reader is simply one of them.

Edge cases need care. With zero workers, every run is read on the search's thread, and the results must match a run with workers. When handles are short at the start, fewer workers start than asked for. When handles are taken later by something else, a worker hands its run back rather than waiting, and the search's thread reads it. The open-file reserve still refers to the search's thread, so I am updating the header text to call it that instead of "the calling thread". A stop can arrive mid-read on either side, and after it Await gives nothing. std::bad_alloc can come from a worker or from the search's own read, and Await throws in both cases.

The grouping changes with this. Grouper takes a readWorkers count and passes it on. HandleRun treats a null result as a stop. The three narrowing steps take a vector reference instead of a maybe-null pointer, leaving only the taking and deciding there. The file comment in the grouping should say that values come from a worker or from this thread. Whoever calls the grouping now has to supply the worker count, and that still needs a look.

Tests should read a run directly on the test thread through the reader, opened by path, and check a few things. Files that share a first-block checksum are marked candidates, and an unreadable first block is nobody's partner. Whole-file checksums and classes come out as before. A stop from a yield hook and a file shrinking under the read are both handled. Grouping results should be identical with zero workers and with several, and a run handed back for lack of handles must produce the same groups.